When the user changes which program opens a kind of document, for example by picking another default editor for text files in the desktop settings, the launcher keeps showing the old program's icon on those documents' buttons. This happens both during the current session and after a restart. The icon cache only checks whether the document itself changed, and here it has not. The buttons should follow the desktop's current choice: the "program that opens this" pictures should be redrawn when that choice changes, whether or not the launcher was running at the time. Pictures of the items themselves should stay cached as they are.

Today `IconCache::picture` builds a key from source, path, index and size. It serves the stored picture when the entry's `FileIdentity` still matches the file on disk, and otherwise asks the source to draw and stores the result. The same identity is written to the cache file by `save` and read back by `useCacheFile`. So the only thing that makes a cached picture stale is a change to the document. For an `IconSource::AssociatedProgram` request, the picture actually depends on something outside the document: the desktop's default-application choice. When the user edits mimeapps.list, the identity is unchanged and the old program's icon is served forever, including across restarts, because the cache file carries it forward.

My fix is to give the icon source a way to report a fingerprint of the default-application configuration, `defaultApplicationsStamp()`. Each entry records the stamp it was drawn under. On lookup, an associated-program request compares its stored stamp with the current one. Every other source uses 0, so item pictures never depend on it. I considered clearing the whole cache when the stamp moves, the way a theme change does. But that would redraw every item's own picture for no reason. Per-entry stamps keep the cost to exactly the pictures that can differ. Making the stamp part of the key would also be wrong, because old entries would pile up until capacity is hit rather than being replaced.

The stamp has to live in the stored entries too, otherwise a change made while the launcher was closed goes unnoticed. That means `StoredIcon` gains a field, and `encodeIconCache` and `decodeIconCache` must carry it. The file format version goes up, so a file written by the previous version is rejected and rebuilt instead of being misread. The damaged-file test currently fakes a foreign version by writing 2 into byte 8. With the bump, 2 becomes the valid version, so that test should write 1, the previous version, instead. `useCacheFile` and `save` pass the new field through. I also expose `IconCache::defaultApplicationsStamp()` for callers that want to know whether anything changed.

Taking the stamp costs something, since it means looking at the files on disk. I will check that elsewhere: the concrete source throttles it to at most once a second, and the benchmark next to the warm page switch tells me whether that is acceptable. The stamp should be cheap enough to call per associated-program request. Whether the throttle holds up under real page draws still needs a look.

There are edge cases. The stamp changing back to an older value would, with equality, count as a match for entries drawn under that value. That is correct, since the choice is then the same again. Entries that are not associated-program entries store 0 and compare against 0, so they are unaffected whatever the source reports.

The test should pin down three things. First, after a stamp change mid-session, only the ten associated-program pictures are redrawn, not all twenty, and a second pass draws nothing. Second, saving after that keeps the new pictures for the next start. Third, a stamp change between runs redraws those ten again on the next start and nothing on the start after that. The encoding round-trip test must also cover the new field with a full 64-bit value.